The graphical terminal's entry point builds the whole terminal by hand: settings, card client, window, card watch, offline functions, server transport and online operations, then the first-show steps. The text front end and the GUI test harness each repeat their own copy of this wiring, and the copies have already drifted apart. The order of the first-show steps differs, and the tests skip the proxy setup and ignore the receipt-folder report. I want the graphical program to be put together and started exactly the way the other front ends and the tests are, so a fix in one place reaches all of them.

Today main creates a TInit from the resolved data folders, loads all settings and applies the command-line reader name and language right away. It then builds a TClient over the reader port, the MainWindow, a CardWatch, installs the offline functions, builds a ServerTransport with the proxy taken from settings, and installs OnlineOperations. Before the event loop it sets ReadyForOrder and PendingOrderFile from the first file argument, sets the status, redraws the instrument panel, shows the window, runs ReceiptCheckDirectory and reports the result in an AskBox, and starts the watch. The console main repeats nearly all of this, but it does the receipt check before setting the order state. The test harness builds its own variant with different settings loading, its own timeouts and a clock hook. Three hand-written assemblies are what let these differences creep in.

The shared assembly is going into a single program object under terminal/ that owns settings, client, front end, watch, transport and flows. Because only the front end differs, I pass it a factory that receives the TClient and TInit and returns the front end. Templating the object on the window type would also work, but a factory keeps one non-template type that the console, the GUI and the test harness can all hold. The GUI main then keeps a raw MainWindow pointer that the factory fills in. It uses that pointer for SetTimers, for the single-instance handover connection and for the final FirstShow and Ending check. The watch tick now goes through program.Watch().

The command-line overrides move into a callback given to program.FirstShow together with the order file. I need to make sure the program applies that callback right after loading settings and before anything reads the reader name or language, because before they were applied ahead of building the client and window. The window pointer is only valid after the program's constructor has called the factory, so nothing may use it earlier. The countdown lambda captures the pointer by value, and the window now lives inside the program, which outlives the event loop in main. The receipt-folder report now probably comes from inside program.FirstShow, ahead of window->FirstShow, so in the GUI it may show before the window instead of after. That matches the console order, but it is worth checking that the dialog still looks right with no visible parent.

Along with this, the console main switches to the same program and sets its receipt viewer through Flows(). The GUI test harness holds the program plus a window pointer and drops its separate settings, client, transport, flows and watch members. The clock hook and timeouts go into the constructor. Its destructor becomes default, so the program has to clear the testing clock on destruction itself. PayOrder no longer sets ReadyForOrder, because Start passes the pending order to FirstShow, which derives it. The SecondStart test connects to program->window directly now that it is a plain pointer.

Tests should pin down a few things. With an order file, PendingOrderFile is set and ReadyForOrder is false. Without one, ReadyForOrder is true. The language override reaches UiRussian before the first redraw. A handover still brings the window forward and passes the argument on. The watch ticks through the program's timer, and tearing the harness down leaves no testing clock installed for the next test.